The six operation windows (ANALYSE, ASCII, BINARY, EXTRACT, EXPORT, IMPORT) only become known to the tool-window table through a static initializer or once the tool form has been built. Opening one by key earlier, or in a build that drops that initializer, can fail. They should always be available.

Right now the operations file registers its six classes in two ways. One is a namespace-scope `eingetragen` constant that calls DLGOPERATION::KLASSENEINTRAGEN during static initialization. The other is an explicit call to KLASSENEINTRAGEN in the DTACALCTOOLS constructor, which runs again every time a tool form is built. The table in toolWindowClasses is a function-local static filled lazily by a lambda that already pulls in the map-view classes through MAPVIEWCLASSES. Relying on another translation unit's static side effect is fragile. Its order relative to first use is unspecified, and if nothing else references that object file it may probably never be linked in.

I will follow the MAPVIEWCLASSES pattern. The operations side exposes a free function, OPERATIONWINDOWCLASSES, that hands each key and class to a callback. The table's initializing lambda calls it, so the entries exist as soon as the table is first used. KLASSENEINTRAGEN stays as a thin wrapper over SETTOOLWINDOWCLASS for any remaining callers. I need to check that SETTOOLWINDOWCLASS's signature converts to the std::function parameter. The static flag and the constructor call go away, along with the tool form's include of dlg_operation.h. The operations header now needs functional and tool_windows.h. Both sources use `t[cKey] =`, so a map-view key equal to an operation key would overwrite it. A test should look up "EXPORT" and the other operation keys before any DTACALCTOOLS exists and get a class that creates the right window.